The page benchmarks and the snapshot tool build an AppServices next to a test::VirtualBus. Nothing ties the services to that bus, so the app code has no explicit link to the emulated drive the run inserts media into. Each run should reach its drives through the bus it creates, with the drive source explicit per run rather than implicit or global, so these benchmarks keep measuring the virtual drive.

In BM_PageFullScanUiStall each iteration makes a fresh AppState, a VirtualBus, adds a drive and inserts "dvd+r-dl". SaveSnapshot does the same around a SilentPrompter. Neither sets services.drives. Elsewhere in the project, tests are moving to hand the bus's Drives() to whatever needs drives: DriveTable is built from bus.Drives(), page fixtures set services.drives in their constructors, and RunCliCapture gains an overload that takes the drive services. If these two callers are left alone, the pages they build probably get no drive, or one not tied to this bus, and the benchmark silently measures nothing useful.

The fix is to assign services.drives = bus.Drives() right after each bus is created and before AddDrive and Insert. In the benchmark this has to go inside the loop, because every iteration builds a new bus. Assigning before AddDrive assumes Drives() hands back a view that still sees drives added later. The Bench fixture already relies on this, since it sets it in its constructor before adding any drive. A check should confirm the scan runs against the inserted disc, for example that the measured count moves.